When a file transfer fails because of the system (the save folder is missing or is a file, the folder is read-only, the disk fills up, or the file to send cannot be opened), the user sees only "File receive failed." or "File send failed." and the path. They need the system's own reason after those, so they can fix the cause. A full disk can also go unnoticed and leave a shortened file saved as if complete. A chunk that arrives short or long in the middle of a transfer should fail it too, instead of being taken as data.

Today, every failure path in clsFileXfer calls fail() with no detail. Opening the QSaveFile in onSize, writing a chunk in onChunk, committing in onEnd, opening the source in onAnswer and reading in sendStep all fail the same way. So a missing folder and a read-only folder look identical to the user. The QFileDevice already knows why through error() and errorString(), so I plan to pass that reason to fail(), which presumably shows it after the path, and to fall back to an empty reason when the device reports NoError. Protocol failures keep calling fail() with no reason, because no system reason exists for them.

The full-disk case is worse than a bare message. The save file is opened buffered, so a short write can happen inside a later flush, where nothing reports it. The commit can then replace the target with a cut-down file. I plan to open it Unbuffered so each write reaches the system straight away. QIODevice::write may also write only part of the bytes, so I loop until everything is written or the system refuses. The refusal is what sets the error, which means I get a real reason such as "File too large" instead of a silent short count. Splitting the condition in onEnd is for the same purpose: a wrong total or an unreplaceable target stays a plain fail(), and only a failed commit carries reasonOf.

On the sending side, a directory opens without error under QFile, so the existing isDir check has no device error to report. There I give strerror(EISDIR) myself. A source that fails to open reports its own error, which is how the "/nonexistent/file" case gains "No such file or directory".

Chunk checking gets stricter. Right now onChunk only rejects a chunk that overruns the declared size or is not written in full. The exchange carries nothing else to check a chunk against, but the sender always sends kChunk bytes except for the last chunk. So a chunk of any other length is a lost or doubled piece, and I require exactly qMin(kChunk, size - done). This breaks the existing test rows that use tiny sizes and short chunks. "short end", "past the size", "silent peer" and the old-file-kept test all need their sizes and chunks rebuilt around 250-byte pieces so that each still fails for the reason it names. I also add rows for a short chunk before the last, a long one before the last, and a short last chunk.

For the new receive-failure test, I want each system cause to produce the exact text "File receive failed.\r\n", the target, a blank line and the reason, with icon 6, no file left behind and the progress window closed. A missing folder and a folder that is really a file are easy to set up. A read-only folder is harder: permissions do not stop root, so as root I set the immutable flag with FS_IOC_SETFLAGS, which gives EPERM instead of EACCES, and I skip the row when neither works. A helper restores the folder in its destructor so later tests are not affected.

A full disk is simulated with RLIMIT_FSIZE set to 900 bytes on a 2000-byte transfer, with SIGXFSZ ignored so the process survives. The fourth chunk is then cut short and the next write fails with "File too large". The guard also restores the old limit on the way out. The test feeds chunks one at a time and waits for either the ack or the transfer ending, and the send-failure test's expected text gains the reason.